When the catalogue cannot be opened at startup, the notice only gives the catalogue error. If the program's data folder, or its first catalogue, could not be created, the user never learns why. That cause should be reported in the same startup notice.

Right now start_program takes only program_folder. It builds the Mainframe, loads settings and calls load_catalogue with the splash's progress box. On failure it shows catalogue_error_text() in a single notice over the splash. The new startup in main picks a data folder through choose_data_folder, which yields both a path and an error string. That error explains why the folder or its first catalogue could not be made, and it usually explains the catalogue failure that follows. So I'll pass it in as a second parameter, folder_problem. When the catalogue fails and the string is not empty, I'll append it after a blank line. The alternative is a second notice, but the header comment promises the failure is reported once, and one message keeps the cause next to its effect.

The parameter defaults to empty, so other callers keep their current behaviour. If the catalogue opens, folder_problem is never shown. Tests should check three things: a failure with a problem gives one notice containing both texts separated by a blank line, a failure without one gives the catalogue text alone, and a success gives no notice.